The kq_tesk.mas control file is written from two places: the header code (title, cell, lattice, symmetry and scattering table) and the code that writes the KEY table, kappa lines, KEEP/WEIGHT block and closing lines. Each keeps its own private copy of the "write one line as (100a)" helper and of the "!" plus 78-dash section rule. The two copies can drift apart, and the file's format could then differ between sections without anyone noticing. Both parts should write lines and section rules in one way, so the format of kq_tesk.mas is defined in a single place.

Right now the header file has a private kq_line that takes the whole Run and writes to run.out.kqmas through ffmt("(100a)", {text}). It also keeps kBangs and a kDashes string, "!" followed by 78 dashes, in its anonymous namespace. The other writer, which produces the KAPPA lines, the KEY table, the KEEP/WEIGHT/SKIP/PRINT block and the END KQLSM closing, has its own anonymous-namespace line(Sink&, text) with the same format and its own kDashes with the same definition. Both produce identical output today, but they are two copies of one contract.

The duplication exists because the header helper was written against Run, while the other writer mostly works from a Sink&. write_key_tail, for example, gets only the sink. So the header version could not simply be reused, and the shared piece has to take a Sink&. I will move kq_line out of the anonymous namespace, change its signature to kq_line(Sink& out, std::string_view text), and declare it in the header that already declares getsft and kq_title. That header then needs to include core/sink.hpp. The rule becomes an inline const std::string kKqRule in that header. Because it is inline, it is one object across translation units, not one per includer. kBangs stays private because only the title and header-tail code use it.

I could keep a Run& overload alongside a Sink& one and spare the header functions the edit. That would leave two entry points for the same thing, though, and the other writer would still need the Sink form. Passing run.out.kqmas at each call in kq_title, kq_latt, kq_symm and kq_header_tail is more verbose, but it is explicit and matches how the other writer already works. I also won't introduce a local Sink& in each function just for this; that is a smaller matter and can come later.

On the other side, I delete the private line helper and kDashes and include output/output_headers.hpp. Every line(out, ...) call becomes kq_line(out, ...), and every kDashes becomes kKqRule. That covers write_kappa_lines, write_key_table, write_key_tail, write_closing_lines and wrkqmas1. In one local-axes source, the include of structure/cell.hpp is being dropped as well. It is probably unused there, but the file should still build without it, and that needs a check.

Edge cases are few. Text goes through "(100a)" exactly as before. Lines longer than 100 characters behave however ffmt already handles them, and nothing changes there. kq_symm still upper-cases the card and trims it on the right before writing. The rule string keeps its content, "!" plus 78 dashes. The one risk is a name clash: kq_line is now a public name in namespace tesk. Any other file that defines its own kq_line or kKqRule would then collide, so I should search the project for those names.

A test should pin the byte content of kq_tesk.mas for a small structure: the title block, the lattice and symmetry lines, the scattering table framed by rules, the KEY/KAPPA block, and the END KQLSM closing. The output should be the same as before this refactor. It is also worth checking specifically that every rule line is exactly 79 characters, "!" followed by 78 dashes.